Writes to objects are slower than they need to be because every row of the field index goes into three B-trees: the table itself plus its indexes. I want the field index stored as a single B-tree ordered the way finds look rows up, so each write touches fewer structures. Existing databases must be upgraded in place and must keep finding the same objects afterwards. That includes indexes filled by earlier versions, which hold repeated rows for arrays containing the same value twice and valueless rows for unreadable data. Later inserts, updates and deletes must keep the index exact.

Today `field_index` is probably an ordinary rowid table. Migration 6 fills it and migration 7 adds GeoPoint rows. Each object write runs the triggers from `fieldIndexTriggers`, whose statements come from `fieldIndexRows` and `geoIndexRows`. Those statements are plain `INSERT INTO field_index`. When an array holds a value twice, such as `["x", 5, 5]`, the same (class, key, kind, value, in_array, object) row is written twice. Objects whose data is not a JSON object, or that match the `\uD8..` GLOB, get a marker row of kind 'x' with a NULL value. The cost I want to cut is that every row lands in the table and, probably, in two separate indexes: one for lookups and one by object.

My plan is a new migration, version 8, that rebuilds the table as `WITHOUT ROWID` with a primary key over all six columns in lookup order. I keep only a secondary index on (class_name, object_id) so that deleting or updating an object can still find its rows. A primary key on a WITHOUT ROWID table cannot hold NULL, so the 'x' marker has to carry '' instead of NULL. `fieldIndexRows` changes to write '' for new rows, and the migration copies old rows with `coalesce(value, '')`. Because the key covers every column, a repeated row would now violate it. Both `fieldIndexRows` and `geoIndexRows` therefore switch to `INSERT OR IGNORE`, and the copy from the old table uses it too, which collapses the duplicates earlier versions stored. Dropping the duplicates loses nothing, since a find only needs to know that some row matches. I'll leave a comment on the insert saying exactly that. I considered just adding a unique index to the existing table, but that adds a B-tree instead of removing one.

The order inside the migration matters. The three triggers reference `field_index`, so I drop them first. Then I create the new table, copy the rows across, drop the old table, rename the new one to `field_index`, create `field_index_by_object`, and finally re-emit `fieldIndexTriggers(true)`. The re-emitted triggers include geo support, because version 7 already added it and these triggers must produce the same rows. I still need to check that the delete and update triggers work correctly against the new by-object index. I also need to confirm that nothing else in the project reads `value IS NULL` for 'x' rows, since that would now need to test for '' instead.

A few edge cases. Geo rows written through `geoIndexRows` during an update can collide with rows that already exist, which OR IGNORE covers. Mixed-type values in the untyped `value` column are fine in a primary key, because SQLite orders them by type. `in_array` is part of the key, so the same scalar appearing both directly and inside an array stays as two distinct rows, just as it does now.

The test should build a database using only the first seven migrations. It inserts an object with `[5, 5, 6]` and a non-object row, manually adds a duplicate row, and nulls out the 'x' value so the index looks as an older version wrote it (5 rows). After opening with all migrations, it checks that the count drops to 3, that o2 keeps its 'x' row, and that a find on `tags` 5 returns o1 and uses the index. It then updates o1 to `[7, 7]` and expects one row. Finally it deletes o2 and expects no rows left for it. I'll also extend the existing migration test with a repeated array element.